The headless recorder can only write miniSEED files into an archive directory. Station operators want the records served live: over SeedLink to clients, and pushed to a ringserver over DataLink. These settings should be accepted both in station.txt and on the command line, like the other keys.

Today SetExportKey knows NET, STA, LOC, SENSOR, SEED-CODES, GPS-SECOND-OFFSET, NO-SHIFT-CORRECTION and MSEED-LATENCY, and refuses anything else as "unknown key". I am adding SEEDLINK, SEEDLINK-ALLOW and DATALINK as text fields in ExportSettings. Here I only check that the value is not empty. I am not parsing "[ADDR:]PORT" or CIDR lists in this function. The monitor checks the addresses when it opens them, so parsing them here would duplicate that logic. SEEDLINK-RING is a whole number of megabytes from 1 to 4096, defaulting to 64. The refusal messages follow the same Refused(key, value, why) form as the existing keys.

The option parser currently insists on --mseed DIR whenever any export key is present. Live output needs no archive, so I am adding IsLiveKey to name those keys. The parser's rule also changes: any export keys now need --mseed, --seedlink or --datalink. Tests should pin down several things. Empty values are refused. The ring bounds 0, 1, 4096 and 4097 behave correctly. Each key lands in the right field. IsLiveKey returns true for exactly the four keys.